Each analog low-pass prototype (Elliptic, Legendre and others) repeats the same plumbing: holding a reference to the pole-zero layout, setting its initial normal point, skipping a redesign when the arguments have not changed, and checking the order against both the family's maximum and the layout's storage. The copies can drift apart. I want one shared mechanism, behaving the same for every family, and member naming made consistent across the filter code.

Today Elliptic::AnalogLowPass stores a PoleZeroLayout reference. Its constructor sets the normal point to (0, 1). Its design() first returns early if numPoles, rippleDb and rolloff all equal the cached values. Otherwise it calls checkOrder against min(getMaxPoles(), kMaxOrder), checks ripple and rolloff, does the real work and then updates the cache. Legendre has the same shape with only numPoles. I plan to lift this into a CRTP base, AnalogPrototype<Derived, Args...>. A virtual base is the obvious alternative, but the parameter lists differ per family and this code runs only at design time, so CRTP keeps the typed signatures without runtime dispatch. The base probably owns mLayout, the cached arguments, the order check and the early return, and it calls the derived private redesign through a friend declaration.

Each family states its kMaxOrder and a kDefaultNormalW, which is 0.0 here, so the base can set the initial normal point. The constructors come in through a using-declaration. Elliptic's redesign keeps only the ripple and rolloff checks. One edge case: if redesign throws, the cache must not have been updated, and the layout should stay as it was. Tests should pin down that repeated identical calls do not touch the layout, that an out-of-range order throws, and that a bad ripple after a valid design leaves the previous result intact. I am also renaming m_ members to mX in PolySolver and PoleZeroLayout.